On small screens the program's frame comes out larger than the screen. A 600x1024 portrait screen gets a 640-pixel-wide frame, and a 640x480 screen gets 800x562. The right edge, with the speed scale's end, the numbers panel and the right column of buttons, ends up off screen. Every dimension should stay within the screen, with the taskbar's 38 pixels kept free, even if that means going below the smallest frame for that shape.

ComputeFrameGeometry clamps the width and height to the layout's maximum and then raises them to the minimum. The minimum is applied last, so on a screen smaller than the minimum frame for its shape it wins, and the frame spills past the edge. I will add a final clamp after the minimum: width no more than screenWidth, height no more than screenHeight minus kTaskbarHeight. The screen's edge must beat the minimum. I prefer this to lowering the minimum limits, because those still size every ordinary screen properly. Centring needs no change: with width equal to screenWidth, the left offset is zero.

A narrower frame means narrower content. The settings summary, for instance, can no longer fit two columns in the large font on a 600-pixel portrait screen. It needs to measure its labels and values and fall back to the compact page, and it needs its own test across the supported screens. In the geometry test, 600x1024 should now give 600x986 and 640x480 should give 640x442. The other cases stay as they are, since they already fit.